Building with GCC 12 at -O3 emits a -Wrestrict warning in CopyIntoPlace, where the temp-file prefix is built. GCC treats the copy as possibly overlapping, and that noise breaks warnings-as-errors builds. The prefix has to build cleanly with the same value it has today.

CopyIntoPlace builds a hidden temp-file prefix for CreateUnique. It is a dot, then at most the first 200 characters of path::BaseName(target), then ".korvik-". Right now it does this by concatenating a string literal with a temporary std::string built from the substring. At -O3, GCC 12 inlines that operator+ path and decides the copy might overlap, so it raises -Wrestrict. The warning is a false positive, but it still fails strict builds. I could suppress it with a pragma, but that hides real diagnostics nearby.

A simpler fix is to start the string as "." and append the substring and the suffix in place. That avoids the temporary-plus-literal pattern GCC trips on. The value is unchanged, including the 200-character truncation and an empty basename, so CreateUnique gets the same prefix as before. A brief comment explains the odd form so nobody "simplifies" it back. A test could check that the created temp file name still begins with the dot-basename-".korvik-" prefix. Ideally it would also include a very long basename to check the truncation.